Reading the population lines of large input files is slower than it should be. Every value line goes through the plain-decimal conversion, and a big share of those values are the zero population of an empty patch, written as text such as "0.0000". These words pay the full digit-by-digit conversion even though the answer is always +0. The conversion of ordinary plain decimals also pays a function call on every line. I want these common lines handled faster, giving exactly the same values and word lengths as today.

Today ConvertPlainWord hands every word to ConvertPlainDecimal, which collects the digits and scales them with the kPowers table. It then checks that the word ends at the end of the text or at a space. An empty patch's "0.0000" goes through all of that. I add a fast test in front. On little-endian hosts, when at least eight bytes remain, I load them with memcpy and XOR them against the pattern for "0.000000", lowest byte first. countr_zero of the difference divided by eight gives how many leading bytes match. If that is at least 3 and below 8, and the byte just after the match is a space, the word is "0." followed by one to five zeros. I then set value to 0.0, which is the +0 that atof gives, and set length to the number of matching bytes.

The bounds need care. Because same is below 8 and the text holds at least eight bytes, reading text[same] stays in range. Several words fall through to the general path on purpose: "0." with no zeros, six zeros, a word at the very end of the text, text shorter than eight bytes, "-0.0", exponents like "0.00e5", and a nonzero digit such as "0.0001". On big-endian hosts the fast test drops out through if constexpr. The general path is untouched, and I mark ConvertPlainDecimal always_inline because it runs once per value line.

A test should check each zero form from one to five zeros followed by a space, and confirm the returned length and a positive zero. It should also check that the fall-through cases still give what ConvertPlainDecimal or ToDouble would give.